When lutprep replaces an existing file on POSIX, the new file gets default permissions instead of the old file's mode. A file the user had made group-readable or private silently changes. Replaced files should keep their permission bits. The readers also need a file's size from the file system without reading it or relying on ftell.

Today the POSIX platform file creates a replacement through PlatformCreateNewFile. That opens with O_CREAT | O_EXCL and mode 0666, so the file gets the usual umask-reduced mode, and PlatformMoveOver then renames it over the target. Whatever mode the old file had is lost. I'll add PlatformCopyPermissions(path, file). It stats the target, treats ENOENT as "nothing to copy" and returns 0, and otherwise fchmods the open temporary file to st_mode & 0777. Masking keeps set-user-ID and similar bits off a file this process wrote. Using fchmod on the open descriptor, rather than chmod on the temp path, avoids looking the name up again. Windows gets a stub that returns 0, since its read-only attribute is already refused by PlatformMayWrite.

The readers now parse in blocks, so they need a size up front without reading the file. On POSIX I'll take fstat's st_size and return -1 on failure. Windows uses _filelengthi64 because ftell's long stops at 2 GiB. The close-replacement path probably needs to call the permission copy before the rename. A test should replace a file with mode 0600 and check that it stays 0600, and check that a new file gets the default mode.